Mesh refinement breaks on triangles whose coordinates are huge, or which are so flat that their circumcentre, squared edge lengths or area overflow or become NaN as doubles. In these cases refinement may walk forever toward an infinite Steiner point. It may also keep splitting a triangle that always looks too big, or print NaN and "no area" noise. I want refinement to leave such triangles unrefined and end with a valid mesh. It should warn once per run with a count of the affected triangles. Large coordinates that still fit in doubles, such as 1e70, must still refine normally.

At present the RefineCandidate constructor takes the dual point of the bad triangle. It sets circumradius from the distance to corner 0, and whenever bValidDual holds it calls locateSteinerPoint. needRefinement computes the squared edge lengths and then compares getMaxEdgeLength against the longest one and getMaxTriangleArea against pBadTriangle->getArea(). Nothing checks whether these numbers are finite. An infinite or NaN circumcentre reaches the point location walk, and no orientation test can ever place such a point, so the walk never ends. If the squared lengths or the area overflow to infinity, they exceed every size limit. The triangle is then judged bad on every sweep, and splitting it can never bring it under the limit. getArea on overflowed lengths probably uses Heron's formula and gives NaN with a warning.

The fix is to detect these values before using them rather than change the geometry code. In the constructor I check that steinerPoint is finite. If it is not, I set circumradius to HUGE_VAL and skip the walk. I could have guarded only inside locateSteinerPoint. But the caller still needs to know the triangle cannot be judged, so a separate predicate, isBeyondDoubleRange, fits better. It returns false for an invalid dual, because degenerate triangles are already rejected and are not this problem. For a valid dual it returns true when the circumcentre, the longest squared edge or the area is not finite. needRefinement calls it early and returns false.

The area belongs with the edge lengths. computeSqEdgeLengths already caches them, so I also cache the area there in a new member. When the longest squared length is infinite I store HUGE_VAL and never call getArea, which removes the NaN warning. needRefinement then compares against the cached area instead of calling getArea again. Edge lengths that are finite can still give an infinite area, as in the 1e80 case, and the isfinite(area) check catches that.

Reporting has to happen elsewhere. Dt2 gets a set of such triangles. refineMain clears it at the start and, once the sweeps are done, prints one warning with the count. The early return on quiet sweeps becomes a break so the report still happens. collectRefineCandidates adds a triangle to the set when needRefinement declines it and isBeyondDoubleRange is true. The header needs the new method and member declared.

The test should import each troublesome single triangle: a subnormal sliver of huge extent, a right triangle at 1e200, one at 1e80, and an ordinary sliver whose circumcentre overflows. For each it should refine and expect 3 points, a valid mesh, the warning exactly once, and no "nan value" or "no area" output. A 1e70 triangle must refine as usual, with no warning and every edge within the limit.